When a restore writes a file, every step on the way names the target by its whole path: checking what is already there, removing the working copy, flushing it and renaming it into place. Each step walks the folders again. If a folder the restore itself created is swapped for a link between steps, later steps follow the link and the file lands outside the folder the user chose. Restores should keep writing into the folder the run actually made. A link that replaces a run-made folder should be reported as a failure for that file. A folder link the user already had should still be followed, as before.

Today `place` looks at the target with `fo::Stat(target, ...)`. It then either refuses something that is not a regular file, asks through `overwrite`, or creates parents and calls `move`. `move` flushes with `fo::SyncFile(working)` when it replaces a file and then calls `fo::Rename(working, target)`. Every skip branch and the failure branches in `place` throw away the working copy with `fo::RemoveFile(working)`. The working copy sits beside the target, so all of these calls walk the same parent path. Because each call walks it separately, a folder swapped for a link partway through sends the later calls somewhere else. The stat can describe one folder while the rename writes into another.

I want to open the target's parent folder once and name entries from that open folder. The folder helpers provide `OpenFolderAt`, `FolderCache` and the `StatAt`, `RemoveFileAt`, `RenameAt` and `SyncFileAt` calls. The cache opens with O_NOFOLLOW when `followLink` is false, so a link in the last place comes back as ENOTDIR. Re-checking with lstat before each call would still leave a gap between the check and the use. Resolving the real path once has the same problem. Holding the folder open closes that gap, and the cache means a list that goes folder by folder opens each folder only once.

The rule for links goes in a new `targetFolder`. It first tries without following the link. On ENOTDIR, if `fo::FolderExists` says a folder is behind it, I check `m_made`. If this run made that folder, I refuse with ENOTDIR. Otherwise it is the user's own link, and I open it with following allowed, which matches how its path always behaved. Any other error gives no folder, and the old whole-path calls run, so those cases should behave as before.

`place` gains a folder argument. `fileByFile` gets the folder before it fetches anything and hands it to `decodeOne`, to `ahead->Add`, and to `place`. `placeCopies` passes `c.toFolder`. When no folder is handed in, `place` asks `targetFolder` itself, and a refusal is listed through `fo::TargetError` as "could not be written (...)". A folder is used only if `Holds` is true for both the working name and the target. Otherwise I drop it and fall back to paths, because `leafOf` takes the text after the last '/' and is only meaningful for a direct entry. `removeWorking` picks the open-folder call or the path call in one place. `overwrite` and `move` take the folder too. The cache is cleared when a run starts and in `removeWorkFolder`, so no folder stays open past the run.

Some things still use whole paths: the size and date text in the overwrite question, and the copy fallback in `move` after a failed rename, apart from removing the working copy. Those probably deserve a later look. Injected faults keep working because the `...At` calls check `folder.PathOf(name)`, so tests that fault on a target path still hit it. That holds as long as the folder path was built the same way as the target's.

Tests should cover four cases. First, a run-made folder replaced by a link before placing: the file is listed as not written and nothing appears behind the link. Second, a user's pre-existing folder link: the file is still restored through it. Third, the skip, no-to-all and cancel answers: the working copy is removed from the open folder. Fourth, replacing an existing file: the rename and flush both go through the folder, and an injected "rename" fault on the target path is still reported.